When a program fails to start from the shell, some error messages still come out only in German, even though the user has chosen English. The 8, 11, 26, 27 and 31 cases and the unknown-code fallback in ShowShellError go straight to the plain message box, which does no translation. Every user-facing notice should follow the chosen language, with the error number still shown in the translated text.

ShowShellError maps shell error codes to German messages. Codes 3, 5 and 32 go through MyShowMessage. Codes 8, 11, 26, 27 and 31 go through ShowPlainMessage, and so does the default branch for codes 1 to 31 not otherwise handled. ShowPlainMessage hands the text straight to the message service with no translation step. I don't want to route these through MyShowMessage, because these call sites use the plain box on purpose. So I'm adding a plain-box variant, ShowPlainNotice, in the messages module. It runs the text through TranslateProgramText first and then calls ShowPlainMessage, and I'm switching all six of these calls to it.

The unknown-code case needs more than a rename. A number glued onto the text would break a lookup on the whole string. I'm turning it into a template with a %s placeholder and the value after a "|", the way the other messages here are written. TranslateProgramText probably fills in the value after looking up the template, but that still needs a look. The same change is needed wherever messages put a value into the text: the picture-record notices, the log-path notice, ReportError's fallback and the read-only ini warning. The existing ini test expecting the dialog text has to follow the template form. A test of the new helper should check that the placeholder is filled with the code and that an untranslated German text comes through unchanged.